The number of lessons in the course, 38, is written out as a bare literal across the code: in the main menu's lesson list and its last range, the contents tables and loops, the recent-lesson clamp, and the "disable next lesson on the last lesson" checks. These copies can drift apart. The lesson count should be defined once and used everywhere, with no change in behaviour.

In frmMain, kLessonItems is declared as an array of 38 names, and the fourth menu range in buildMenu runs from 31 to 38. The same count appears elsewhere as well. The contents forms have 38 rows. lessonrouting clamps with "n >= 39 ? 38". Each lesson form disables cmdNextLesson when CurrentLessonText equals 38. If someone edits one of these and misses another, the result can be an out-of-range index or a menu that silently drops lessons. I'll add a kLessonCount constant in a shared course header and include it wherever the number is used. A local constant in each file would still leave the count duplicated, so that doesn't fix the problem.

In this file, kLessonItems becomes sized by kLessonCount and the last range ends at kLessonCount. This also ties the menu array length to the constant: if the count changes and the initializer doesn't, a longer initializer won't compile, though a shorter one is quietly padded with nulls. The clamp changes from "n >= 39" to "n > kLessonCount". For integers those are the same test. Tests should check that the menu still gets items 1 to 38, that recentLessonNumber still maps 39 and above to 38 and invalid input to 2, and that the last lesson still disables the next-lesson button.